Qt's own dialogs and buttons, such as Open, Cancel, Yes and No, and the date picker's calendar, appear in English or in the system locale's language. The program is otherwise in Hungarian, so these leftovers look out of place. They should speak Hungarian whatever locale the program runs under.

Right now nothing sets Qt's default locale or loads Qt's own translations. QDialogButtonBox captions come out in English, and QLocale month names follow the system locale. In the C locale the tests use, that means English. I'll add one function in ui/locale that makes Hungary/Hungarian the default QLocale, which covers month names in the calendar. It also loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator parented to the application and installs it. If loading or installing fails, it deletes the translator and then returns false. In main this returns nothing useful, because without Qt's translation files on disk the buttons just stay English, and that is acceptable. I call it right after the application name and version are set and before the dialogs object is created.

A test pins this down. It calls the function and checks that it returns true. It builds a QDialogButtonBox with Open, Cancel, Yes and No and compares the sorted captions with the Hungarian ones, ampersands included. It also checks that month 6 is "június".